Encrypting with a large carrier freezes the encrypt window for seconds at a time. Nothing repaints, the window cannot be moved, and the inputs are not reliably locked while the run is going. Encryption should run without blocking the window: the window keeps painting and stays movable, and its inputs stay locked until the run finishes. The image-analysis tests press "Encrypt Image" and read the result straight away, which will not hold once the press returns before the run is done. They need to wait for the run to end. Their suite name should also be capitalised to match the other windows' tests.

At the moment the analysis scene picks coffee.png and key.png, sets the message, and calls `encryptButton()->click()`. It then reads `lastResult().savedPath` immediately and loads that file as the encrypted image. That only works because the current reporter runs the whole encryption inside the click, calling `QCoreApplication::processEvents()` for its pending events. The encrypt window is being reworked so that reports are carried back to the window's thread and the work runs off it. I'm adding a `QThread` include and a run reporter that posts progress back. After that, the click returns while the result is still unwritten, and `savedPath` would be empty or stale when the scene reads it.

The shared test helpers will gain `PressEncrypt(EncryptWindow&)`. It spies on `EncryptWindow::encryptFinished`, clicks the button, and asserts that the signal has already fired or arrives within 300000 ms. Checking the count before waiting covers the case where the run finishes synchronously, such as a refusal like "No Message.", so the test doesn't hang. The encrypt window tests already call it. In this file, the one click in the analysis scene setup becomes `PressEncrypt(*form)`, and everything after it stays as it is.

I considered having the tests call `processEvents` in a loop or sleep for a while. I rejected both. Waiting on the finished signal keeps the wait tied to the actual end of the run, with a generous upper bound for slow machines. Keeping the helper in the shared header means every scene waits the same way.

One caveat: `ASSERT_TRUE` inside a void helper only returns from the helper, so a timeout won't stop the scene constructor. The `EXPECT_TRUE(LoadGrid(...))` two lines down should still surface the failure. Still, that's probably worth keeping in mind if a scene ever starts depending on the result more heavily.

Alongside this, `AnalysisWindow` stops holding an `EncryptWindow&` and instead takes a `ReferenceSource` callable that returns a `PixelGrid*` or null. The tests reach the analysis window through `form->analysisButton()`, so this file doesn't construct it directly. I still need to check that the encrypt window passes a lambda that returns null when no image path is set, so the "nothing loaded" behaviour stays as it is. I'm also renaming the test suite from `analysisWindow` to `AnalysisWindow` to match `EncryptWindow`. The test bodies are unchanged. They should keep pinning down that the diff view, graph, chi-squared value, PSNR and estimate all come from the file that exists once the encryption has truly finished.